IMAP clients handle the Inbox's subfolders badly. Today only the exact name "INBOX" in any case maps to the store's Inbox. A client that creates or opens "inbox/Sub" or "INBOX/Sub" is therefore looking at a name that differs from what LIST reports, and the store's "Inbox/…" folders reach clients under a different spelling. Names under the Inbox should be treated case-insensitively in both directions, as IMAP requires. Clients should then see "INBOX/Sub", and LIST should mark INBOX as having children.

Right now ImapName special-cases a folder only when its whole name uppercases to "INBOX". In that case it returns kInbox, and every other name goes straight through CModifiedUtf7::Encode. On the way in, FindFolder maps a client name to "Inbox" only when the entire text uppercases to kInbox. The rename/create lambda in FolderCommand simply decodes the name. So "inbox/Sub" reaches the store as "inbox/Sub" and is not placed under the store's "Inbox". A folder stored as "Inbox/Sub" goes out to clients as "Inbox/Sub" rather than "INBOX/Sub", which IMAP clients don't treat as the Inbox hierarchy.

I want a rule that runs in both directions. Outgoing, the Inbox prefix is rewritten to "INBOX" when the first six characters uppercase to "INBOX/" or the whole name uppercases to "INBOX". Incoming, a small StoreName helper rewrites that same prefix to "Inbox". The check looks for "INBOX/" and not just "INBOX" so that a sibling like "Inboxes" is left alone. substr(0, 6) is fine on short names. Replacing exactly five characters keeps the slash and the rest of the path. Doing the mapping after decoding in FindFolder removes the earlier special branch, because "INBOX" is plain ASCII and decodes unchanged. The create/rename path needs the same StoreName call so that CREATE and RENAME land in the Inbox's hierarchy too.

For tests, "CREATE inbox/Sub" should succeed. `LIST "" INBOX*` should then return INBOX with \HasChildren followed by "INBOX/Sub". The existing LIST "*" expectation moves from \HasNoChildren to \HasChildren for INBOX, probably because the child-detection code works off the stored name.